Starting the movie and entering a frame both tell the sound system which frame is shown and start that frame's sounds, but the logic is written out twice. The two copies can drift apart. I want one shared behaviour so that both paths always handle sounds identically.

Today `EnterFrame` calls `ShowFrame`, then, if `Sounds` is set, calls `Sounds->FrameShown(frame_, continuous)` and starts each `TSoundStart` from the frame's content. `Start()` does the same inline with `continuous` fixed to false, then runs `RunFrameActions(0)`. The obvious shortcut is to have `Start()` call `EnterFrame(frame_, false)`. I'm avoiding that because it would also run `ShowFrame` again on a frame that is probably already displayed, which may have side effects. So I'll pull just the sound part into its own member taking `continuous`. `EnterFrame` will call it after `ShowFrame`, and `Start` will call it before running the frame actions. The header also needs the new declaration.

The null checks must stay in the shared helper: return early when `Sounds` is absent, and skip the loop when `movie_->Content(frame_)` returns nothing. A test should check that `Start` and `EnterFrame` on the same frame produce the same `FrameShown` and `StartSound` calls. It should also check that the continuous flag reaches `FrameShown` unchanged, and that having no sound sink or no frame content is harmless.